When the program starts and finds rename steps that were cut off earlier, the handling is fragile. If a step's folder cannot be reached, for example because the card is out of its reader, nothing tells the user why the step cannot be dealt with. The user cannot put the question off, so closing the dialog with Enter or Escape counts as an answer. A step outside the folder on screen still disturbs the shown selection. A run stopped part way is reported as if it had finished. The user should always be able to decide later, and be told plainly what happened and what is still waiting.

At start, offerCutOffSteps walks the journal's waiting entries. For each one it first settles unsaved edits if the entry is for the shown folder. It then assesses how far the step got, through MadeCount(AssessInterrupted(...)), and asks one question with three answers: finish, put back, or leave as is. Any answer other than 0 or 1 falls through to Leave. The run goes through runRenames with entry.renames.size() as the count. The closing report always passes 0 as "not tried", and a journal read error is reported as the raw error. Several things in the other files change underneath this. AssessInterrupted now returns a Result, because an unreachable folder is a real outcome. resolveInterrupted now returns Result<GardeningRun> and can fail when another program holds the entry or when the folder cannot be read. InterruptedChoice gains Later.

I check the assessment first, before any question and before touching edits. If it fails, I report folderNotReachable for that entry and move on, and the step stays in the journal. I add a fourth answer, askAgainLater, and make it the last one. The comment says the last answer is the one Enter and Escape give, though that depends on how the questioner maps its keys, so it needs a look. Mapping the index through a four-element array with std::clamp keeps a stray index from reading out of bounds, and an out-of-range answer past the end lands on Later rather than on Leave. Later skips the entry with no work and no edits settled.

Settling edits moves after the choice. Asking the user to save or discard their typing and then having them pick "later" would be a pointless interruption. The shown-folder test also becomes a flag passed into runRenames. The selection is re-found only when the renamed files are the ones on screen; for a folder elsewhere the reselect logic is skipped after the run. renameEverywhere always works on the shown folder, so it passes true.

The progress count should be the renames this choice will actually make, not the size of the whole entry. The standings already say which renames were made, so RenamesToMake(*standings, choice) gives the right total for finishing or putting back. That function still has to be provided. Since resolveInterrupted now gives a Result, I drop the wrapping lambda conversion and report its error, such as another window having taken the step, then continue to the next entry.

For the report, a run counts as clean only if nothing failed and tried equals count. Otherwise gardenReport gets count minus tried as the number left. When the user stopped part way, I append offeredAgain, because the journal keeps the remainder and the step will come back at the next start. A journal that cannot be read at all is wrapped in CatalogMessages::journalUnusable instead of showing a bare error. These message functions need to exist in the message catalogs.

Tests should pin down several things. An unreachable folder leaves the entry in the journal, with the folder's files unchanged. A claimed entry is refused. resolveInterrupted with Later does nothing. A stopped run reports the right number left. The pipeline-level test of a cut-off step in a folder that is away covers part of this. The dialog path, where a bad index or Escape becomes Later, is probably best checked with a scripted questioner.